Member names in the lint code and the types it uses are inconsistent. Lint's request, result, summary and skipped-file records, the worker's diagnostics and file results, and the platform's file-status and directory-walk records use lowercase or snake_case fields. The session, settings, catalog and findings already use PascalCase. Mixing the two styles in one expression is hard to read and easy to get wrong. All these fields should follow the PascalCase convention. The JSON that lint and impact produce must keep exactly the same keys, so existing clients notice nothing.

The lint code reads and writes two naming styles side by side. `s.Root`, `s.Settings.Lint.Rules`, `catalog.Databases`, `f.Checked.Xref` and the `Finding` fields (`Severity`, `Rule`, `Column`) are PascalCase. `req.files`, `r.summary.failed`, `info->is_dir`, `e.is_symlink` and `d.number` are not. A line like `r.Summary.Cached + r.Summary.Compiled` next to `res->Databases` should look uniform. This is a rename only: every branch, limit and message in `Find`, `Note` and `Lint` keeps its present logic.

The rename has to be done in one pass across the struct definitions and every use. Doing it piecemeal would leave the tree not compiling. The structs involved are `Request`, `Summary`, `Skipped` and `Result` in the lint header, and `Checked` with its read and catch counters. Outside lint there are `worker::Diagnostic`, `FileResult` (`success`, `diagnostics`), `DatabaseStatus` (`connected`, `name`), the platform `Stat` result (`exists`, `is_dir`) and `DirEntry` (`error`, `is_dir`, `is_symlink`, `path`, `name`). The impact checker's `Node` and its result fields, and the worker's compiled-file and invalid-sequence records, go to the same style. File-local helpers such as `Targets` and the `SaveOnExit` guard follow as well. Other consumers of these types elsewhere in the project still need a look, and the compiler will point at them.

I am not touching methods. `collector.listed()`, `findings()`, `suppressed()`, `checked()` and `notChecked()` are accessor functions, not data members, and the convention I am aligning with keeps those lowercase. Renaming them would widen the change for no gain.

The JSON wire format matters most. `Summary::JsonFields` and `Skipped::JsonFields` name each key with an explicit string, such as `Field("bySeverity", &S::BySeverity)`. Only the member pointer changes, so the keys stay camelCase. I need to make sure `Result`, `Checked`, `Diagnostic` and the rest also spell their keys out rather than deriving them from member names. Otherwise output would change from `"nextOffset"` to `"NextOffset"`, and that would break clients.

PascalCase brings one C++ edge case: a member now shares its name with a type. `Summary` gets a member `Checked` of type `Checked`. The declaration already writes `lint::Checked`, which keeps the type lookup unambiguous. `Result` would get a member `Skipped` holding a `std::vector<Skipped>`. Where a class uses a type name and then declares a member of the same name, the meaning of the name changes inside the class, which is ill-formed. So those declarations probably need the qualified `lint::Skipped`, and the same holds for any similar pair. At function scope there is no clash: `const Checked& c = r.Summary.Checked;` in `Note` still names the type, and `r.Note = Note(r)` still calls the free function. The local `SaveOnExit` guard's reference becomes `C`, which is harmless.

For tests, everything should compile, and the existing lint and impact tests should pass unchanged, since behaviour does not move. The test that matters pins the serialized JSON of a lint result. It should check that the keys `checked`, `files`, `bySeverity`, `nextOffset`, `notChecked`, `staleSuppressions`, `file` and `reason` still appear exactly as before, and that `Note` still yields the same sentences for a run with failures and unconnected databases.